When a container sets the code or description property on the code/name selectors, the order is wrong. A new code is picked, and the host is called, before the container hears of the change. A new description is announced before it is stored. The container should see the new value notified first, and the host called after that.

Today setCodErogante (and setCodDipendente) call scegliCodice, which picks the matching item and so runs richiamaHost. Only afterwards do they raise notificaProprieta, so the host's requery comes before the container learns of the code. setErogante (and setDipendente, and the period control's setPeriodo) have the opposite fault. They notify before impostaDescrizione stores the text, so a listener reading the property gets the old value. The wanted order is: store the value, notify, then pick.

The selection class knows nothing about properties. I give scegliCodice and impostaDescrizione an optional callback, prima, which runs between storing and picking. The default is empty, so other callers behave as before. The alternative is to split the search from the pick in each control, but that would expose the selection's internals. scegliCodice must set codice_ before calling prima, so the notification already reads the new code. When no item has the code, nothing changes and prima does not run. A description with no matching name is stored and notified, but no pick is made. A test should record the notified value and the host call for each case.